When a fetch finds notes that were changed here but that no service has taken, it sends them to the cloud. With many such notes this means a long run of separate saves. Those notes should go out in groups instead. Anything a group cannot carry still has to reach the cloud on its own. That covers a failed lookup, a refused save or a failed save. Every note must be sent exactly once. The existing rules still apply: a note never overwrites a record committed later elsewhere, and a note does overwrite one committed earlier.

Today `saveNote` handles one note at a time. It copies the text, data and dates on the calling thread, then queues a fetch of that note's record. If the fetched record holds a change we have not seen, it resists. Otherwise it saves a live record built over the fetched one, so the change tag catches a concurrent save. The fetch pass that sends unsent notes probably calls this once per note. That costs one fetch and one save round trip for each note, which is slow when many notes are pending.

I want to fetch the records for a whole group in one call and save the group in one call. The database's multi-save reports an outcome for each record. I'll split the per-note logic out of `saveNote` so both paths share it. That logic is the copied outgoing state, the decision whether to send, resist as unseen, or treat as newer elsewhere, the building of the live record, and the marking as sent with the link date and the "save ok" log line. Sharing it keeps the batch and the single path deciding identically. The single path remains the fallback.

The main risk is partial failure. If the group fetch fails, or the whole save fails with something like ZoneBusy, nothing in that group is known to be sent. In that case each note goes out alone through the single path. If the save is refused (ServerRecordChanged), each affected note also has to go alone, so it refetches and is judged again. No note may be sent twice, and no note may be dropped. The fault injector also needs to handle the multi-save operation. When the whole call fails, it should answer with one failed outcome per record.

The test uses a group size of 8 and 20 plain notes plus two others, so there are several groups and one of them is partly filled. For those other two notes, the store already holds the same text. In one, the commit is later than ours; in the other it is earlier. Both were written two weeks back, before the fetch window. That makes them reach the judgement through the record itself and not through the change feed.

The test runs four rounds. In the first, the group fetch fails once. In the second, every single save fails, so only the group path can have sent the plain notes. In the third, the group save is refused. In the fourth, the group save fails. In each round it checks three things. Every plain note and the older one should end up with our commit date in the store and in the link files. The newer note should be resisted exactly once and left unchanged. The count of "save ok" lines should be the number of plain notes plus one.